Toggling the processor's bypass, changing the oversampling switch, or reordering the effect chain while audio is playing makes the output jump straight from one signal to another, and the jump is heard as a click. The output gain makes the same kind of step whenever it changes between blocks. These switches should be click-free. Bypass should crossfade between the processed output and the dry signal. A new chain order or oversampling state should fade the output out and then back in. The output gain should glide from its old value to its new one.

Right now processPiece reads isOn(RawParam::oversample) directly at the top of each block. It picks the dry latency from that and runs the chain in whatever state the parameter holds. If bypass is on, or mix is at or below zero, it goes straight to outputDry. At the end it multiplies every channel by outputGain with a flat FloatVectorOperations::multiply. Each of these is a step change at a block boundary. Bypass swaps the wet signal for the dry copy in one sample. An oversampling flip or a new order from chainOrder changes the whole processing path at once. The output gain moves from the last block's value to the new one with no ramp.

For bypass I want a bypassFade that crossfades the finished output, after limiter, scope and gain, against dryPath.output(). When the fade has settled on zero the block is simply dry, so I fold that into the dryOnly test together with the mix check. Oversampling and chain order are different, because I can't crossfade two chain configurations without running both. So I keep a "running" copy, runningOversampled and runningSlots. A new requested state waits while chainSwitchFade takes the output to zero. Once it is silent the new state is adopted, and the next blocks fade back up to one. followChainSwitch does that bookkeeping and returns the fade target.

There are edge cases. If nobody hears the output, meaning the first block after prepare or a dry-only block, the switch should be taken at once. Fading to silence there would only add latency. That is what the heard argument and chainSwitchPrimed cover, and prepareToPlay has to reset the primed flag and forget both fades. The bypassed-piece path should follow the switch too, with heard false, so its dry latency tracks the running rate rather than the requested one. The switch fade goes after applyDryWetMix, so the dry portion fades too. The output gain ramp needs outputGainApplied, seeded in prepareToPlay from the smoother's current value so the first block doesn't ramp from 1.

Alongside this, the new GainRamp helper provides applyGainRamp. The per-stage fades in runStage are a matching change for individual stage bypasses, and they also need the header members.

Tests should check that toggling bypass mid-stream gives no sample-to-sample jump larger than the signal's own slope, and that it settles on the exact dry copy. Flipping oversampling should pass through silence before the latency changes, and should take effect at once on the first block or while bypassed. An output gain change should reach its new value exactly on the block's last sample.